The program keeps a single printer for the whole run. The main window creates it as a startup step, and every print in every tab reuses it. The printer choice should belong to the session being worked on rather than to the window. When the wanted printer is unknown to a print service that is running, the user should be told that it does not exist, instead of hearing that the service is unreachable.

Today TKenoMainForm owns a unique_ptr<QPrinter> that PreparerImprimante builds during creation: high resolution, portrait. It hands that printer out through the Imprimante() override of the services interface. The analyses tab and ImprimerStatsCombinaison pass that shared QPrinter to ChoisirImprimante. So the printer is global to the window, and nothing ties it to the Session. I will remove the member, the creation step, the override and the QPrinter forward declaration from the window. The test fake loses its lazily built printer too. Each caller will instead get its printer from a helper that works from the Session and returns something that can be empty on cancel. That is why ImprimerStatsCombinaison needs a non-const Session. Whether the new path still sets portrait orientation needs a look.

The reachability check also changes. CauseServiceInjoignable took a QPrinter and could only report a service that is down. It will take a printer name. An empty name, or one that QPrinterInfo lists, gives no cause. Otherwise the cause is StatutIntrouvable when the service answers and StatutServiceIndisponible when it does not. The PDF exclusion moves to TravailImpression::Commencer. The test should cover three cases: service down with "Bureau", service up with an unknown "Cuisine", and service up with "Bureau", which gives no message. In each case the dialog still opens and the chosen PDF file receives the print.